With the web protocol set to "ftps", the login is meant to go over TLS, but an upload still writes the page to the data connection as soon as the server answers the transfer command. Nothing makes it wait for TLS on that connection. A page can therefore go out unencrypted, or to a server whose certificate was rejected. Under ftps, no page should be sent until the data connection's TLS handshake has completed. A failed or stalled handshake should fail that upload with a clear reason. Plain ftp uploads should behave as they do now.

Today `FtpUpload::transfer` checks that the reply is 125 or 150, then calls `sendData` and `awaitTransferReply`. The data socket's events cover connect, arrival, error and send progress, and nothing reacts to a TLS failure on that socket. The client can now run under `FtpSecurity::ExplicitTls` and offers `startDataTls()`. Its comment says the handshake may begin only after the server has answered the transfer command: one server handshakes only then, and another drops a data connection that speaks before it. So the right place to turn the data connection to TLS is between the 125/150 check and `sendData`, not when the passive connection opens.

I'll put a check in front of `sendData`. It returns at once under Plain. Otherwise it clears a stored data-TLS failure, starts TLS and waits with `m_waits.until` under `kSendPassMs` and the client's time limit. The wait ends when the socket reads as encrypted, when a new `tlsFailed` handler on the data socket records a description, or when the control connection gets an error text. If the socket is encrypted, the page goes. A control-side refusal such as a 522 already explains itself, so I leave `m_failure` alone in that case. Quitting should not produce a message either. Otherwise I set `m_failure` to either the handshake's failure description or a did-not-complete-in-time message. I also set `m_spoilt`, since the transfer reply will never come and must not be mistaken for the next file's.

Tests on the fake peer should pin down several things. An ftps upload sends no page bytes before the handshake. The data TLS resumes under the server's name. A certificate failure and a silent handshake each fail with their own message. A 522 leaves the control refusal as the reason. Plain ftp still sends straight away.